The upload demo test only works on Linux. It checks whether the add-in library is still loaded by reading /proc/self/maps. It also steers the browser and the temporary folder through the BROWSER and TMPDIR variables. None of this holds on Windows. There is no /proc, and the temporary folder comes from a different variable that a Linux TMPDIR does not reach under Wine. The suite is being brought up on Windows, so this test should build and run there as well. It must keep the same checks: the library is unloaded after a good run, the browser and temp settings are restored, and temporary files land in the work folder.

Today `libraryIsMapped` searches /proc/self/maps for the substring "libstratavox_addin". Because it only matches on that name, it never needs the full library path. The fixture uses the literal names "BROWSER" and "TMPDIR" to fake a browser and to send temporary files to `outside`. The good-run test then checks those same literals after the run. On Windows the maps file does not exist. GetTempPathW takes TMP first, so overriding TMPDIR would not move the temporary folder at all, and the test would be checking nothing.

For the library check I use `GetModuleHandleW` on STRATAVOX_ADDIN_PATH. I convert the path through `testing_support::fsPath` so that a non-ASCII path reaches Windows as UTF-16. A non-null handle means the library is mapped. This matches what the add-in loader test does on Windows, and the POSIX branch stays as it is. For the temp variable, the shared support header now offers `kTempFolderVariable`: TMP on Windows, TMPDIR elsewhere. The fixture and the assertions should both go through it so they cannot drift apart. The browser variable name probably differs per platform in the recording browser too. I include `demo/recording_browser.h` and use its constant rather than a literal, though I still need to confirm what it is called on Windows.

I leave the existence checks as they are. They join `outside.path()` and `work.path()` with a forward slash, and std::filesystem on Windows accepts mixed separators, so `outside.path() + "/" + tempFolderName()` still names the right folder. What the test should keep pinning down on both platforms has four parts. The library is no longer mapped after the run. Both variables read back their overridden values. No temporary folder appears under `outside`. The temporary folder is created under `work`.